When a scan starts, the server creates the folder for scanned student pages with the default permissions, so anyone on the machine can list and read those pages. The folder should be created private to the user, and so should the pages, the settings and the database files.

Today onStartScan checks whether m_strScanImagePath exists and calls QDir().mkpath on it if not. That applies the process umask, so the folder and its parents often come out readable to other users. Those folders hold students' answer sheets, so they should be owner-only. The database code already had its own open/fchmod routine for its files. Rather than write yet another variant here, I'm moving that logic into a shared PrivateFiles helper, and I'll use its makeFolder for the scan folder. That also lets me drop the QDir include from this file.

Other places need the same treatment: page commits, the console and main-window settings files, and the database files. They should all go through the helper. Edge cases are a folder that already exists with wider permissions, which should probably be tightened if we own it, and nested folders that don't exist yet. A test should check the folder's mode after a scan starts, for both the PNG and the BMP paths.